The main window's action handlers repeat the same steps over and over: check the guard, call the view setter, then fix the check marks of the action and its group, or ask for a parameter and store it. Each action file does this in its own slightly different way, so the handlers drift apart. The object context menu is also unreliable. An entry should act on what was under the cursor when the menu opened, but by the time the entry runs the pick may have changed. The window should also follow the view's status-text switch. I want uniform behaviour and a context menu that acts on the clicked object.

Today the window has only a few shared helpers: ctrlHeld, showViewState (which sets the check marks of an action and its exclusive group from the view's settings) and the disabledForGood list. Everything else sits inline in each slot. That covers choosing an assembly command, kind, shape, pivot or hierarchy target, picking a brush or selection mode, setting placement, projection and symmetry, setting the background source, and asking for snap values. The copies differ in small ways, so one handler can forget the guard or leave its icon menu showing the wrong choice. I'll declare per-file helpers on the class. They live in the action source files and are grouped by area, so each slot becomes a one-line call. They have to be members, not free functions, because they touch ui, the view and the toolbars.

The context menu is the real bug. While the popup is open, pointer movement or a redraw can replace the view's pick, so "delete" or "pick parent" hits whatever is current when the entry runs, not what was clicked. I'll keep a copy of the click's PickRecord on the window, plus a flag saying a copy is held. Every entry puts that pick back before it runs, and the copy is released when the popup closes. This needs PickRecord stored by value, so I include its header rather than forward-declaring it. restoreMenuPick returns bool so an entry can do nothing when no pick was kept. That case matters when the menu is dismissed, or when an entry is triggered by shortcut with no popup. contextTool takes no arguments and resolves the context tool, and pickContext and deleteContext take a hierarchy level and work on top of it.

The colour helper takes a wvec4 by reference, so I include the pbr header. ParameterQuestion and Tool are only used through references or pointers, so forward declarations are enough. The window also keeps its own textDisplay bool, a copy of the view's status-text switch, so the display action can be checked and toggled consistently. The source files holding these helpers need to be listed in the build. That still needs a look.

Tests should check a few things. A context entry run after the view's pick has changed acts on the original pick. A cancelled popup leaves no kept pick. Each chooser leaves exactly one checked action in its group and in its icon menu. A counted-shape question updates the stored count only when the answer is accepted.